The speed benchmark only times the reference, SSE2, AVX2, AVX-512 and automatic paths. The new pass-kernel paths ("sse2-passes", "avx2-passes", "avx512-passes") cannot be measured against them. Automatic path selection is being tuned on these numbers, so the benchmark should cover every pass path. It should also allow restricting a run to one named case, the way a run can already be limited to one path.

Right now main parses "--seconds" and "--path" in pairs. It builds the list of paths from a fixed set: Reference, Sse2, Avx2, Avx512 and Automatic. Each is kept if processingPathAvailable says yes and, when a path name was given, processingPathName matches it. Every entry in kCases is then measured on every kept path. With the pass paths now in ProcessingPath, named, and wired into availability, the benchmark just needs them in that set. I put them before Automatic so the explicit kernels print first and Automatic comes last. Availability already filters out AVX2 or AVX-512 variants on machines that lack them, and "--path avx2-passes" works through the existing name match. The equivalence test's widePaths gets the same three variants, so both tools cover the same pass paths.

Tuning chooseProcessingPath means rerunning one case many times, so I add "--case NAME". It is parsed in the same pair loop and compared against c.name, and any non-matching case is skipped before its reference baseline is set up. An unknown name just prints the header and nothing else, the same as an unmatched "--path". I also update the usage line at the top of the file. Comparing the output of "--path" and "--case" runs by hand is enough to check that only the chosen rows appear.